A keyboard shortcut that isn't handled when it arrives is held for a retry, but that retry never happens while a painter calls AnimationFrame every frame. Those frames only repaint and never run the view, so the shortcut never fires. A held key should still get its retry even while something animates.

A key event that no handler takes on its first pass is kept in the window's input state, in `in.retried`, so a later view run can claim it. With a painter that calls `Painter::AnimationFrame()` on every draw, each following frame is probably a repaint-only frame. The view function never runs again, so `Context::Shortcut` never sees the held key. The key is starved and stays pending. The fix is for the frame scheduler to treat a non-empty retry queue as a reason to run a full frame rather than a repaint. The repaint-only fast path for animation stays as it is and only yields when a key is waiting. Where exactly the frame kind is chosen still needs a look.

The test builds a 20×20 box whose draw callback requests an animation frame. After a first frame it turns on a Super+L shortcut and sends the key. It then runs up to ten frames and expects the shortcut to have fired exactly once and `retried` to be empty. That pins down both that the key is delivered and that it is not delivered twice. The test needs the paint header so it can use `Painter`.